Command output is gathered in standard streams, and every std::endl flushes. Each command then has to copy its collected text back out before printing, and the view command carries a hand-built, one-write-per-line workaround because each stream write costs something. Output should be gathered once, cheaply, and printed as is.

Right now Run builds a std::ostringstream and hands it to RunWithoutStore. When that succeeds, Run copies the text out with str() and passes data and size to PrintOutput. Every command handler takes std::ostream for out and err, and apart from the view command's summary lines, each line ends with std::endl, which flushes. The view command's PrintSummaryLine builds each line as a std::string by hand and writes it in one call, only to avoid the per-write cost of the stream. I want one held-text buffer that all commands write into. PrintOutput can then take that buffer directly instead of a pointer and a size. I am not keeping the stream and just dropping endl, because the ostringstream overhead and the str() copy would still be there.

The change reaches a lot of code. The Handler type, RunWithoutStore, RunCommandLine, every Run* handler, PrintHelpScreen and the helper functions in the create and view code all switch to HeldText&. Each std::endl becomes '\n', and PrintSummaryLine can go back to plain chained << calls. The new type needs operator<< for C strings, std::string, char and whatever type DOVETUNE_VERSION is, which probably still needs a look. Tests should pin down that the bytes of --help, --version, the view summary lines and the unknown-command message on err are unchanged. They should also check that standard output stays empty for a word the program does not know.